Today a key whose character lies outside ASCII gives no lesson key at all. On a Japanese keyboard the ¥ key yields nothing, even though the lessons' texts are in code page 932, where ¥ is the backslash byte 0x5C. Keys such as French ù or ² also yield nothing, so they cannot end a "press any key" wait. Such characters should map to their code page 932 form, so ¥ gives "\" and German § gives its two-byte form. A character the code page lacks should give "?" rather than nothing.

Right now `lesson_key` throws away any `k.sym` below 0x20 or above 0x7E and returns an empty `Text`. SDL's key code is the unshifted character on the active layout, and keys that stand for no character have codes from `SDLK_SCANCODE_MASK` up. So ¥ (0xA5) on jp106 and ù (0xF9) on a French layout get dropped, even though they are real printable keys. The lessons' texts are code page 932, so what I need is that code page's rendering of the character, not the Unicode code point.

For codes above 0x7E, I'll encode the code point as UTF-8 with a small local helper. I'll pass that to the existing `sj` conversion, which probably turns UTF-8 into code page 932 and writes "?" for each byte it cannot convert. I'll keep the result only if `klen` counts it as one character, and fall back to "?" otherwise. That way an unconvertible character gives a single "?" and never a run of them. I'd rather reuse `sj` than write a lookup table, because it already knows the code page, including that ¥ becomes 0x5C. A two-byte result such as § (0x81 0x98) counts as one character and passes through.

The helper must return nothing for code points below 0xA0, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. This also covers the `SDLK_SCANCODE_MASK` keys, which lie far above 0x10FFFF, so function keys keep giving nothing. The check below 0x20 stays as it was. Tests should pin down five cases: jp106 ¥ gives "\", French ² and ù give "?", German § with Shift gives "\x81\x98", and 0xD800 gives an empty key. The header comment listing lesson keys also needs to say what happens outside ASCII.